The impedance window models a winding on a ring core and plots |Z|, R and X over a sweep, but it has no link to real measurements. A user who has measured the same winding on a VNA cannot lay that file over the model. The model also cannot be taken into a circuit simulator, because the window exports only CSV and PDF. Two things are wanted. The first is an export of the modelled sweep as a one-port Touchstone (.s1p) file. The second is an overlay of a loaded measurement on the plot, with its values read at the marker, plus a way to open the measurement tool already set to this window's core.

Today the window holds the modelled sweep in `study_.sweep`. `clearResults` empties the plot when there is no valid model, and `showStudy` draws the curves and fills the cursor text. Exports go through `chooseCsvFile` and `choosePdfFile` and end in `WriteTextFile` plus `ReportNotWritten`. Nothing reads a measurement. I plan to keep the measurement in the session as a `LoadedMeasurement`, so any window can see it. That object offers `impedances()`, `at(frequencyHz)`, `fileName()`, `empty()` and a `changed` signal. The plot gets measured graphs drawn thinner and lighter, outside the legend.

I put the overlay in a single `showMeasurement` function. It runs in four places: at the end of `showStudy`, at the end of `clearResults`, once in the constructor, and whenever the measurement's `changed` signal fires. The call from `clearResults` matters. A measurement should stay on screen even while the model inputs are invalid, because it is data about a real part and does not depend on the fields. When the measurement is empty, the label hides and clears itself. Otherwise it names the file and gives R, X and |Z| at the marker frequency. The marker field holds MHz, so I multiply by 1e6. I check `std::isfinite` before the lookup. If the field does not parse, or the marker lies outside the measured range (so `at` returns nothing), the label falls back to a text that says the marker is outside the measurement, instead of showing stale numbers.

For Touchstone I turn each sweep point's R+jX into S11 with `SFromImpedance(z, Jig::Reflection, 50.0)` and pass the points to `WriteTouchstoneOnePort` with the 50 Ω reference. I reuse the Touchstone code from the datafile layer instead of writing the file format again here. That keeps the export and the measurement reader on one convention. An empty sweep gives an exclamation message and returns false, like a failed write. The comment lines say what the model was. They give the core, either the catalog size with its family key or "own core", and then the dimensions, the stack count, the material and the turns. They give the shunt capacitance, marked "(fitted)" when `study_.fittedCapacitancePf` is set, and otherwise taken from the field. Last comes the date. With these a simulator user can trace the file back to its inputs. One open question: the material line must stay readable when no entry is chosen, so I write an empty string when the index is negative.

To open the measurement tool already set to this core, the window emits `importRequested`. The registry handles that signal by opening `frmMeasure` and calling `takeOver` with `currentCore()` and `stackCount()`. I chose a signal over a direct call because the window should not know about the main window or about other tools. `currentCore` fills in the family, the size index (or -1 for an own core), the millimetres, the catalog material name when both a family and a material are present, and the turns. Turns are set only when the field parses to a value from 1 to 100000, and they are rounded with `lround`.

Other parts must change with this. The header needs the new buttons, the label and the declarations. The constructor needs the layout, the tab order, the connections, and print setup that hides the new buttons. New text IDs are needed for the button captions, the dialog title and the two label texts. The plot needs `showMeasured` and a "measured" name suffix. The measurement window has to be registered as a tool.

Tests should check four things. First, a purely resistive 50 Ω sweep point gives S11 near zero. Second, an empty sweep refuses to export. Third, the measurement label hides when the measurement is empty and shows the outside text when the marker lies beyond its range. Fourth, `currentCore` leaves turns unset for bad input.